The description compiler's stages (the lexer, the parser, the include reader, the image-problem reporter, the warnings pass and the compiler itself) each append straight into the caller's diagnostic vector. Success is then judged by whether that vector grew, not by whether an error was reported. I want every stage of one compile to report into a single shared collector for that compile, so that only real errors decide failure and the collected diagnostics are finished in one place at the end.

Today every internal entry point in this header takes a std::vector<Diagnostic>*. Sources::Open pushes an error and then notes. The parser compares diags->size() around a declaration, and the lexer throws back speculative byte-string errors with resize(). CompileDescription treats the compile as good only when diags->size() equals its value on entry. That size check counts every entry, so a note or warning added while compiling would probably count as a failure. It also cannot tell this compile's entries apart from anything else that shares the vector.

I will declare Parse, Warn, ReportImageProblems and Sources::Open against a small list type from its own header, and pull that header in here. The type wraps the caller's vector and the file name. It offers Add, Count, Rewind and Errors, plus a Close that finishes the list. I am not adding a severity check at every call site; the wrapper is the one place that can count errors and do the final processing. CompileDescription builds one list and hands it to Parse, the Compiler, and Warn. It decides success from c.Run and Errors() == 0, then closes the list. The Lexer, Parser and ProblemReporter constructors and members change type to match. The TextReport base that ProblemReporter passes diags to still needs a look. So do AttachSourceLines, which still takes a vector, and the new ReportBinary forward declaration in the parser.

Count must keep counting every entry, so the per-declaration recovery in the parser and the Compiler's early return behave as before. Rewind must drop exactly what resize dropped. Tests should pin these cases: an unclosed byte string still gives a single error; an include cycle still gives its error with the notes; a caller vector that already holds entries does not break success; and the warnings added after a good compile do not turn it into a failure.